When a second copy of the player is started with a file, it hands the file to the running instance. It then waits until that instance has finished opening the file. If the open fails and shows a message box, the second process hangs until the user closes the box. This also blocks the file manager or launcher that started it. The second process should get its answer as soon as the file name is received.

Today InstanceServer::Accept runs the handler synchronously on the decoded name. It replies with the one-byte answer and disconnects only after the handler returns, with a QPointer guard in case the socket dies meanwhile. So the sender's blocking request waits for the whole open, including any modal box. The fix is to write the answer, flush and disconnect first, then queue the handler with a zero-delay QTimer::singleShot on the server. That way the open runs from the event loop, outside this connection's handler, and the guard goes away. A side effect is that the name is no longer known to be open when HandOverToRunningInstance returns. The existing test that checks names() right after the hand-overs therefore needs to poll briefly.

To test this, the test helper thread needs a way to stand in for a user who has not closed the box yet. I plan to give InstanceThread an optional QSemaphore that the handler acquires before recording the name. With it, a test can show that the hand-over returns true while names() is still empty, and that the name appears only after the test releases the semaphore. Leaving the semaphore null keeps the current behaviour for other tests.